Several test programs each carry their own private copies of the same small helpers for reading and writing whole files and for collecting the texts of shown messages. The copies have begun to drift apart. The tests should share one definition of each helper. The write helper should also check that every byte was actually written, so a short write fails the test instead of passing unnoticed.

This test file defines ReadBytes, WriteBytes and MessagesShown in its anonymous namespace. Other test files hold near-identical copies. MessagesShown gathers the text of every record from MessageDialogSeam::shown(). The local WriteBytes checks that the open succeeds but ignores the return value of f.write(). A partial write would therefore leave a truncated fixture while the test carries on. The engine test also keeps its own ConnectionStringFor and its own setup for a fresh database. I am moving all of these into the testsupport library next to Column and Sandbox. The shared WriteBytes compares the written count with bytes.size(). ConnectionStringFor gets a mode parameter that defaults to the exclusive share mode, and the fresh-database setup becomes a FreshDirectoryTest base class.

In this file, all I need are using-declarations for testsupport::MessagesShown, ReadBytes and WriteBytes, and I delete the local copies. The kRead and kMade constants stay in the anonymous namespace. The header must declare the helpers, and the other test files need the same clean-up, including the SafeWrite test, which has to include TestSupport.h. WriteBytes still uses QVERIFY and QCOMPARE inside a void function, so a failure only returns from the helper and does not stop the calling test. That behaviour is the same as before. Running the existing suites unchanged shows whether the shared helpers behave like the old copies.